Opening a file through the shell-execute path currently runs it as a program whenever it carries the execute bit, even when the caller only means to open a document. Opening should only open documents; running a program, with its parameters and folder, should be a separate, deliberate request.

Today `desktopOpen` checks whether the file is a regular file with the execute bit. If so, it hands it to `QProcess::startDetached` with the split parameters and the given folder, and only falls back to the desktop's association when that start fails. So any "open" can launch a program, including a document that happens to be executable. I want to split the two operations. `ShellExecute` opens documents only: it ignores parameters and folder, since the application picks those, and it probably refuses types that would run code. A separate `StartProgram` carries the parameters and working folder. The Czech wrappers also split: `OtevriSoubor` and a new `SpustProgram` share one helper that reports failures. That keeps the beep and message identical for both paths.

In the test, `startsAProgram` has to call `StartProgram` now, because `ShellExecute` will no longer run the script. The test should still check three things. The result is above 32. The call returns within 200 ms, so it is not waited for. The parameters split only at blanks and tabs, with no-break spaces keeping words together. The comment should say the program is started on purpose.